Every kit operation's signature is written out by hand in several places. Each wrapper casts its entry to a function-pointer type. Each export table, both the real services and the inert test services, casts its implementation to void*. The names come from plain declaration constants, and nothing ties these copies together. If a parameter or return type drifts on one side, the code still compiles and only fails at run time, with a bad call through a mismatched pointer. I want each declared operation to carry its own signature, so that calling or exporting it with the wrong types fails at compile time.

Right now each wrapper in this file, such as CFStringMBS::str, CFBundleMBS::Identifier, UnixpathMBS, IconMBS and NSWorkspaceMBS::selectFile, calls EntryAs with a spelled-out function-pointer type and the decl name, then invokes the result. The providers do the mirror image. The real export table and PublishInertServices build KitExport entries from a decl name and a reinterpret_cast<void*> of a function or a unary-plus lambda. The declaration constants themselves are probably just strings, because ProgramKitOperations hands them straight to BindAll as names.

The weak point is that the signature lives in at least two independent places per operation, and reinterpret_cast through void* erases it. For example, kDisplayPath is cast as taking a const FolderItem& and a const std::string& in this file. An export that took the arguments in a different order, or returned a Ref instead of a std::string, would pass the compiler and misbehave only when called.

I'll turn each decl constant into a typed declaration. It keeps its name text and carries the function type, and calling it looks up the bound entry and invokes it with that type. That makes the wrappers here one-liners such as decl::kUnixpath(file). On the export side, a kit::Export helper takes the declaration and a function pointer of the declared type, so a mismatch is a compile error. I could instead keep EntryAs and add a per-operation typedef next to each name. That still leaves two things a caller can forget to use together, and the exports would keep their void* casts. The signature would be checked nowhere that matters.

Some behaviour has to stay the same. NativeOf still maps a nil URL to nullptr before the call. UnixpathMBS, DisplayPathMBS and IconMBS still dereference the item first, so a nil item raises in the wrapper. Wrap still handles the returned handle. The test stubs need their lambdas to keep the unary plus so they decay to plain function pointers. Their deduced return types must now match exactly. Nil() returns fw::Ref<fw::Object>, which probably is what Handle is, and the kURLFile stub returns an explicit fw::Ref<fw::FolderItem>. ProgramKitOperations needs the plain names for BindAll, so it takes .text from each declaration. The rest of the decl header and any other EntryAs callers still need a look.

Tests should pin down a few things. Binding and calling through the inert services still gives empty strings, nil bundles and false from selectFile. UnixpathMBS still returns the POSIX path through the stub and still raises on a nil item. The operation-name list still binds every operation. Ideally a compile-fail check also shows that exporting a function with the wrong signature is rejected.